When a POS posting is expanded into its item lines, each new line keeps whatever net amount it came with. The check's net total still reflects the replaced posting. On devices that register net amounts, the line nets no longer add up to the check's net total, and the registration can be refused. Each expanded line should carry its share of the replaced postings' net amount. The shares should add up to that net exactly, to the cent, and the check's net total should stay equal to the sum of its postings' nets. When the PMS sent no separate net amount, the POS amounts should simply count as net.

Today InsertLines walks the check's postings and copies every posting that is not of the reference. At the first posting of the reference it puts the POS lines in its place and drops the rest of that reference. The only change it makes to each line is completing print_text from the replaced posting. So the lines' net_amount is whatever the POS sent, and check.netTotal is never touched. The nets of the replaced postings (30.00 and 1.50 in the new test, for example) vanish from the postings but remain in netTotal, and the lines bring their own nets, or none at all.

I first add up the net_amount of every posting carrying the reference. Then I split that sum across the lines in proportion to their trx_amount. Scaling each line with doubles and rounding would leave cent drift, so I'd rather use CCurrencyArray::Prorate, which already distributes a total so that the rounded parts add up exactly. If Prorate spreads remainders differently than a simple rounding would, the new test's expected values (16.66, 10.00, -0.41 for a net of 26.25 against a gross of 31.50) will show it. Once the lines are in place, netTotal is adjusted by the sum of the new nets minus the replaced net, and only when something was actually inserted.

There are several edge cases. With no lines, or a replaced net of zero, the POS amounts are kept as the nets. The same applies when the gross equals the net, which means the PMS gave no net beyond the amount. A gross that sums to zero is also left alone, so there is no division by it. Negative lines, such as a discount, take a negative share. I compare sums through SumsAgree rather than ==, to tolerate rounding. I also need a small Sum over a vector of doubles, alongside the existing sum over postings.

The test should run three cases on a check with an unrelated posting and two reference postings: VAT of a sixth removed, a net equal to the amount, and a net of zero. It should check each line's net and that netTotal equals the sum of all postings' nets afterwards. Tax sums are reworked elsewhere, in CLineFolder, so I should probably check that those paths read the line nets consistently.